The item registry in an archive records no stack size per item, so nothing downstream can tell whether a recipe's result count exceeds what one stack of that item holds. From 1.20.5 the game reads such a result strictly and treats it as an error. Each item should carry its stack size when the data records a plausible one, and the size should be unknown otherwise, for example in older archives or with bad values.

When the registry loads today, it keeps each item's id, name and category, and nothing about how many of it fit in a stack. I want a maxStackSize on Item, filled from a "stackSize" member of the item's registry object. The value is only believed when it is a whole number from 1 to 99. Anything else becomes 0, meaning unknown: a missing member (archives from older builds), 0, 100, a string such as "16", a fraction such as 1.5, or a value like 4294967312 that would wrap to 16 if it were narrowed to 32 bits. That last case is why the check has to happen before any integer conversion. A rule that sees 0 should stay silent instead of guessing 64, so a wrong or absent size never produces a false complaint.

The package builder needs the same filter when it copies sizes from the source data. Items known only from textures get no size. The game-rules check then receives the catalogue, which may be nullptr, and uses the size to flag results larger than one stack. The new registry test pins this down. It uses one valid size each for 16, 1 and 99, and one entry for each way of being unknown. It asserts that every item is still found, so a bad size never drops the item, and it checks the exact resulting value.